In the property pane, an empty campaign or wave name or description shows "(Not set)". But that placeholder is stored as the item's real text. Opening the editor shows "(Not set)" already filled in, typing adds to it, and pressing Enter can save "(Not set)" as the actual name. An unset text should still display "(Not set)". Its editor, or the description dialog, should open empty. Leaving it with nothing typed, by Enter or Escape, should keep it unset and record no change. Whatever the user types should become the whole value.

Today the bottom view fills its text items with `m_notSet` whenever the name or description is empty, for example `name.isEmpty() ? m_notSet : name`. To the grid, "(Not set)" is just an ordinary string. The in-place editor therefore opens with that text in it. Enter commits it, which probably also counts as a change. Keys the user types go after it. The undo path has the same problem: a refill has to reproduce the placeholder by hand, or the text would show blank.

I want the grid to own the idea of an undefined text. An item marked undefined shows the string set through `SetUndefinedString`, whatever text it happens to hold. Its editor opens empty. Closing that editor with nothing entered leaves the item undefined and sends no change notification. The bottom view then sets `m_notSet` as that undefined string once and adds empty texts as undefined items, rather than substituting the placeholder itself. This applies to the read-only first and last wave date fallbacks as well. I am not stripping "(Not set)" off committed text in the view: that is fragile, it breaks when the user types in the middle, and it would confuse a real name that happens to read "(Not set)".

The grid test should pin down several things:
- An undefined `IT_STRING` item given held text "held" still displays "(Not set)".
- Its `CPropertyGridInPlaceEdit` opens empty.
- Both Return and Escape close the editor, leave `m_values.Undefined` true, keep the display text, and leave the spy count at zero.
- Typing "Spring" and pressing Return sets the string value to exactly "Spring" and notifies once.

At the application level, a wave with a cleared name should behave the same way. Its description dialog should be shown empty text. Undoing both edits should bring back "(Not set)".